The test helpers for the audio readers each carry their own little-endian byte builders. The shared helper header has le16 and le32, the ASF header builder has its own le(value, width), and the WAV fixture helper defines a local lambda. The three do the same job with different names and argument types, so tests read inconsistently and the copies can drift apart. The tests should write little-endian fields one way, through the project's common endian helpers. The WAV info tests in particular should build their fixtures with that same call and keep testing exactly what they test today.

This WAV info test builds its fixtures with le16 and le32 from the byte-builder helper header. fmtBody writes the PCM format fields: format tag 1, channels, rate, byte rate, block align and bits. The cases also write raw RIFF sizes: form sizes of 0 for a streamed file and 100, and a chunk size of 0xFFFFFFF0 for a fmt chunk whose size runs past the end of the file. Another test zeroes the byte rate by replacing four bytes at offset 8 with le32(0). The helper header is dropping le16 and le32 in favour of endian::le from audio/input/Bytes.h, which it pulls in with a using-declaration. These calls have to move to le(value, width) or the file stops compiling.

The conversion is mechanical. Each le16(x) becomes le(x, 2) and each le32(x) becomes le(x, 4). The byte output has to stay identical so every expected channel count, rate and bit depth still holds. I could keep le16 and le32 as thin wrappers in the helper header, but then the project would still have two spellings for one operation. Passing the width explicitly matches what the ASF and encoder helpers already use, so everything converges on that form. The shared le appears to take a 64-bit value and write the low bytes. The chunk helper now casts the body size to quint64, which fits that reading. Constants like 0xFFFFFFF0 and plain ints like channels should therefore convert without trouble. Which overloads Bytes.h actually offers still needs a check, so that none of these calls becomes ambiguous.

Beyond this file, the RIFF walker test's le32 calls need the same treatment. The ASF and encoder helpers swap their local copies for the shared one. No new test is needed: the existing tables already pin the bytes down. They cover fmt after data, a zero form size, a truncated fmt, and a fmt size beyond the file, plus the zero-byte-rate case. If these still pass unchanged, the refactor kept the byte output intact.